Every parameterized test file repeats the same boilerplate so that cases show up under readable names: a `name` field, a `PrintTo` overload and a lambda that turns the name into the test suffix. We want that pattern written once and reused, so that each case type keeps only its own data and the names still appear in test output.

This file's `Case` struct carries a `const char* name`. It has a `PrintTo` that writes that name, and the `INSTANTIATE_TEST_SUITE_P` call for `LocalAddressTest` takes an inline lambda returning `std::string(info.param.name)`. The same three pieces appear almost word for word in the ini-file, language, name-acceptance, host, message-buffer, whole-game, placement and sprite tests. I'll move them into a shared header under tests/support: a base struct that holds the name, a `PrintTo` for it, and a reusable name generator. Each case type then inherits from that base.

The catch is aggregate initialization. `Case{"IPv4InsideIPv6", ...}` has to keep working with a base class. C++17 aggregates with a public base take the base's initializer first, so a single string should probably still brace-elide into the base's name member. I still need to check that `PrintTo` is found for the derived type through ADL on the base's namespace. The generated test names must stay exactly as they are today, for example the `/NothingAtAll` suffix on the `Choices/LocalAddressTest` tests, and a build plus a test listing should confirm that.